When an operation in the records screens fails and is deliberately passed over, nothing is recorded anywhere, so nobody can tell afterwards why a tab, table or link quietly did nothing. Such passed-over failures should leave a note under the records logging category, while the user still sees no error.

Today `DatabaseGenerator::load` and `Cdcd` hand their work to `platform::silently` as a bare lambda. The comments describe the intent: reading stops at the first failure and keeps what was read, and a table the database refuses is simply not made. I want to keep that behaviour. The problem is that the swallowed error goes nowhere. I plan to pass the records logging category from `records/Log.h` as the first argument so the failure is logged there. I prefer this to one fixed category inside platform, because platform cannot know which module called it, and a per-caller category lets someone turn on records logging alone. In `load`, the boolean `read` that `silently` returns must mean the same as before.

The same signature change reaches every caller. That includes `frmDocumentExp`, `DisplayInformation` and the `platform::openingWindows` call in `assignResource`. Callers elsewhere in the project probably need updating too, and that still needs a look. A test should pin down three things: a throwing lambda still does not propagate, `silently` still returns false on failure and true on success, and one message appears under the records category when it fails.